On a loaded machine the fault rig sometimes fails to restore the instrument after a simulated cut. The tool notices the hang-up and asks for a replug before the instrument counts as gone, so nothing is replugged and the device stays lost. The replug must restore the instrument every time.

Right now plugBackIn clears the faults, checks instrument_.isPresent(), and calls replug() and waits only when the instrument looks absent. The cut drops the line a little before the instrument is marked away. If the tool sees the hang-up and reaches plugBackIn inside that window, isPresent() still returns true. The replug is skipped, the cut then finishes, and the instrument never returns. Later steps run against a missing device.

I won't keep the presence check and add a retry after it. Instead I'll first wait for the cut to finish, using waitUntilAbsent with the same kFindTimeoutMs, and then replug without any condition. This removes the race instead of narrowing it. One edge case needs thought: a path where the instrument is never taken away would now fail with a clear message rather than pass silently. Callers that run plugBackIn without a prior cut probably need a look. A test should delay the absence after the hang-up and confirm the instrument comes back. It should also confirm that a cut which never removes the instrument is reported as an error.